Opening any FLAC file today maps the whole FFmpeg stack, and so does only reading its title and length. FLAC of one or two channels should play, exactly and with its tags, without FFmpeg being loaded. FFmpeg stays the path for every other format and for FLAC with more channels.

Right now this header gives out Decoders(why), which loads media_decoders.so the first time it is asked for, and DecodersLoaded. The player and the file-info code each call describe or open on the table it returns. Because of that, no caller can be sent to a different library by file type. I would rather not teach each caller to pick a table. Instead I will give the header DescribeFile and OpenFile, which take a path and choose the library inside. Play and describe then each come down to a single call.

Inside, each library gets its own lazy loader: a mutex, an atomic table and RTLD_NODELETE. The FLAC library only wins if the file content starts with "fLaC", either at offset zero or right after an ID3v2 tag whose size is a syncsafe integer. The footer flag adds 10 bytes to that size. Picking by content rather than extension matches how the plug-in already recognises formats. I still need to look at how streams with more than two channels get from the FLAC path back to FFmpeg. DecodersLoaded keeps meaning the FFmpeg library, and its comment should say so. A test should show that stereo and 24-bit mono FLAC play sample-exact with their tags while libavcodec stays unmapped, and that six-channel FLAC still goes through FFmpeg.